When an LE range starts inside the video but runs past its end, video extraction writes a file that stops where the video stops, yet the user only sees "ビデオ抽出処理が成功しました." and nothing more. They cannot tell that part of the range is missing from the AVI file. The success message should also say how much of the range the file actually holds, where the video ends (seconds from the start and the clock time), and where the LE range ends. A range that ends exactly with the video should keep the plain success message.

Today cmdVideoExtract_Click calls ExtractAvi with g_VideoStartMs and g_VideoEndMs. When that call succeeds, it closes the busy state and shows the bare success text at once. Only the failure path measures the video through CanPlayVideo. When the range starts at or after the video's length, that path adds a note saying the LE range lies after the video's end, giving the end as seconds from the start plus a formatted date built from g_VideoStartTime.

The gap comes from the library limiting the range to the video. A range that begins inside the video but ends beyond it is extracted up to the video's end and counts as a success. The success branch returns before any length is known, so the user is never told that part of the range is missing.

I could refuse such a range, or clip g_VideoEndMs before calling the library. Refusing throws away footage the user probably wants. Clipping ahead of the call would repeat the limiting the library already does. So I keep the call unchanged and report the result. I move the CanPlayVideo measurement ahead of both outcomes. I also build the "動画は開始から…秒(…)で終わり," phrase once and share it between the new success note and the existing failure note. On success, when the length is known and g_VideoEndMs exceeds it, the note gives the whole range length (end minus start), the part the file holds (length minus start), the video's end, and "LE範囲は開始から…秒まで続きます.". The failure wording stays as it is. It now just reuses the shared phrase.

The comparison must be strict. A range ending exactly at the video's length is complete and gets no note. If the length cannot be measured, or comes back as zero, there is nothing true to report, so the plain success text stays. A range starting at or after the end still goes down the failure path with its existing explanation.

Other tests now need a look. The two tests about videos shared with another measurement extract an LE range from 1 to 601, about a minute. The fake player's video is 2 s long unless its bytes contain "LONGER", so those extractions would now pick up the new note and break their expected messages. I am teaching the fake's GetAviTime to return 60000 ms for a file that contains "MINUTE" and writing that word into those videos. That way those tests keep checking only what they are about.

The new test should be parameterised over a 9 s video ("LONGER"). The range 51 to 151 runs past the end, and it must yield the exact three-line text: 10.0 s of range, 4.0 s held, the video ending at 9.0 s (2024/03/05 09:07:12), and the range continuing to 15.0 s. The range 41 to 91 ends with the video and must show only the plain success message. Both cases should also check that exactly one extraction happened.